When a user picks Save As and types a file name that ends in neither .lst nor .txt, nothing is written, and they get no message explaining why. They should be told, in German, English or French, that nothing was saved and which endings are accepted.

The message table pairs each Msg slot with German, English and French text, and slotCount comes from Msg::Count. So a new message needs a new enumerator placed before Count and a row in the table. Otherwise the table and the enum drift apart, and the lookup by slot probably gives the wrong string or fails any check that compares the two sizes. I am adding SaveAsUnknownEnding after ListUnreadable. The text states plainly that nothing was saved and that the name must end in .lst or .txt. I am not guessing an extension and saving anyway, because the user's intended format is not clear. The Save As handler still needs a look, to make sure it raises this message instead of returning silently.

Separately, the edit form now calls commitCellEdit() before undo, redo, beginChange and confirmDiscard. That way, a cell still being edited is counted in the history and in the modified state. A test should pin down that a name like "list.dat" writes no file and shows this text in each language. It should also check that undo right after typing in a cell keeps that edit consistent.